Converting an image to monitor colours always copies every pixel into a separate packed buffer and back, even when the image already stores three bytes per pixel and no separate output is wanted. That extra copy wastes memory and time on large images. Such images should be converted where they lie.

Today ConvertToMonitorColors gets the source profile from imageFile when it has one. Then it always calls PackColours(image) to build a packed buffer of RGB triplets and works out pixelCount from it. After conversion the colours probably get written back into the image or into output. When image.pixelStep is 3 and no output is asked for, the pixel data is already packed RGB within each row. Only the row stride, image.rowStep, can differ from the row width. So the copy gives nothing. I can't just hand the whole block to ConvertPackedRgb8, because rowStep may leave padding between rows. A row-aware sibling, ConvertRgb8Rows, takes the first row address, pixels per row, row count and row stride, and converts in place. It starts from image.Address(bounds.left, bounds.top), so a sub-rectangle bounds works too.

Edge cases: an empty bounds should do nothing. Cases with output set or any other pixelStep still take the packing path. ConvertRgb8Rows returns a bool. I ignore it here and return at once. The packing path's comment says a profile that cannot be used leaves the colours as they are. The in-place routine should honour the same rule by leaving pixels untouched when no transform is made. I still need to check that. Tests should check that padded rows, with rowStep larger than three times the width, convert correctly. They should also check that the padding bytes stay untouched and that the results match the packed path.